Writing the upscaled frame hands the EXR writer a bare pixel pointer. Nothing checks that the downloaded buffer really holds width × height pixels. A short or mismatched readback can be read past its end instead of failing cleanly. The writer should know how many pixels it was given and refuse sizes that cannot fill the image. Call sites should also state image info clearly, without positional zero fields.

Today WriteOutput checks that the downloaded data covers `bytes`, then reinterprets `downloader_->data[0].data()` as an `Imf::Rgba*` and passes it on. WriteExrImage only sees that pointer and trusts `info.width` and `info.height`. The writer's declaration is changing to take a `std::span<const Imf::Rgba>`. So here I build the span from the same pointer, with `bytes / sizeof(Imf::Rgba)` as the count. With that count the writer can reject a buffer too small for the header it was given. The Array2D overload forwards its own width × height, and the writer throws an `Iex::ArgExc` naming the path and sizes before anything is written. Its size test divides by `info.width`, which relies on `header.sanityCheck()` rejecting an empty size first. I use designated initializers for ExrImageInfo so the zeroed fields are implied rather than spelled out. The other callers get the same treatment. The one that sets `expL` and `maxL` now names them.

While here, the destructor that resets `downloader_` and then `textures_` by hand can become a defaulted one. It stays out of line, where Textures is complete. This relies on the members being declared so that reverse order destroys the downloader first. That declaration order still needs a check.

A test should write through the span path with exactly enough pixels and succeed. With one pixel too few, it should throw and leave no file.